The comment on QueueCopy says only that the next buffer takes the frame's picture over "at its first touch". That is too vague to rely on now that more frames are held back for reading. Callers need to know which calls trigger the takeover, what reads see before it, and what goes wrong if they draw first.

The current comment says that after QueueCopy, drawing continues in another buffer, which picks up the queued picture "at its first touch", and points only at BeforeClear. With the buffer count going from three to five, and the recorder reading each frame four frames later, the buffer that gets bound is one that held an older frame. So the exact moment of the takeover matters. I will say that the new buffer is bound at once, and that it takes the picture over at the first BeforeClear of it, Bind, Unlock or QueueCopy. Until then, Lock, ReadPixel16 and PresentTo still see the frame that was handed over. I need to check these against the implementation rather than trust my memory.

I also want to state the hazard plainly. Drawing before one of those calls draws over an older picture. That is harmless today only because the player clears after every present, so I give that as the reason rather than promising more. Rewriting the code so the takeover happens eagerly in QueueCopy would cost the very copy this design avoids, so I only document it. The module test already checks that, after QueueFrameCopy, pixel reads still return the just-queued colour until the next clear, and it should keep doing so with the five-colour sequence.